The hint-solver benchmark only times the bare search: the plain string-and-hash-set forms, and BasicSolver::searchMoves on the 51-move puzzle. When a player asks for a hint in the game, the path is longer. The solve goes to the work queue, and the result comes back on the main queue to the delegate. Every move is also logged. None of that is measured. I want a benchmark that times a hint from the request until the delegate hears it, with the log output going to a file the way the game's does. It should also check that the hint still arrives with 51 moves.

Today the benchmark file compares a plain search against BasicSolver::searchMoves, called directly and synchronously. That pins down the cost of the search itself. It says nothing about what the player waits for. In the game, solvePuzzleWithState hands the work to a queue, and the answer reaches the delegate's puzzleDidSolve only after the main thread pumps its queue. Each move produces a log line along the way. Queue hops, wakeups and formatting the log could cost more than the search, and nothing we have would show it.

I'll add a benchmark that does what the game does. It creates an owned BasicSolver inside an os::AutoreleasePool and sets a small delegate that records moveList().size(). It calls solvePuzzleWithState(kPuzzle, kExit), which returns a generation. Then it spins on os::MainQueue::shared().runPending() until moveListGeneration() equals that generation. Waiting on the generation is better than waiting on the delegate's count. If a stale result were delivered, it could satisfy a count check, while the generation ties completion to this particular request. The game pumps between frames, but pumping as fast as possible gives the best-case latency without frame timing mixed in. Because real work happens on another thread, the benchmark needs UseRealTime, since CPU time on the main thread alone would mislead.

Logging should cost what it costs in the game. So I'll install a sink with os::setLogSink that fprintf's each line to /dev/null. That is still a real file stream and keeps the formatting and write cost. When the benchmark ends, I restore the previous sink and close the file. Teardown order matters. I wait for os::WorkQueue::global() to go idle, then clear the delegate, then release the solver. That way no late callback reaches a listener or solver that no longer exists.

For correctness, one hint runs before timing starts. If it does not deliver 51 moves, the benchmark fails with SkipWithError. That check catches a broken delivery path, not just a slow one. I'll also need the os headers for Log, MainQueue, Object and WorkQueue, plus cstdio.